The memory-measuring tool that reports resident and proportional memory still depends on the client's shared blocking-wait helper. The client is dropping that helper in favour of callbacks. The tool must keep driving a session and waiting for its milestones without it, and still give up after a time limit.

Today this file includes client/EventWait.h and probably uses its spin-the-event-loop waits to sit until the client reaches each stage. JoinSession, GameCore and WordChooser are losing their nested event loops. Host now starts a ServerWaiter with a completion callback, the disconnect box goes through ShowMessage with a continuation, and the word lookup uses a timer and a stored callback. That leaves the shared header with no client users. I don't want to keep it alive just for a measurement tool. I also don't want to turn this linear driver into callbacks: as the top-level script, blocking here re-enters nothing.

So I'm giving the tool a small local helper in an anonymous namespace. It takes a condition and a limit in milliseconds and runs processEvents in slices of at most 20 ms while the condition holds. It returns false if the QDeadlineTimer expires first. A condition that is already false returns true at once. I still need to check the tool's call sites. Host no longer blocks, so any step that assumed it had finished on return must now wait on an observable state. A run should show the tool still reaching each measurement and reporting a timeout as a failure.